When the registrar refuses an account's credentials, the account keeps registering again by itself on every network change and heartbeat retry. Repeated refusals can get the account locked or the address banned. Also, a network change that cannot reach the registrars should not trigger re-registration, because the REGISTER only fails locally and loses bindings that are still valid.

Today an Account re-registers in two places. One is onNetworkChanged, whenever it is Unregistered and m_registration_wanted is set. The other is checkHeartbeat, through retryRegistration. onRegistrationFailure only records the status and goes Unregistered, so a credentials refusal is treated like a network failure and retried over and over. I'll keep a flag in the account header, set from Status::credentialsRefused() on failure and logged once. Both retry paths will check it. It is cleared by registerAccount, since the client asking again is the only way back, and by a success. A network failure still retries as before. Tests should pin down that a refusal stops the heartbeat and network retries, and that an explicit register resumes them.

For reachability, AccountManager now asks Network::Monitor::canCarryTraffic, which is too coarse. Moving the decision up to the environment callback gives one decision for every engine. That needs the registrar addresses, so Account gets registrarHosts(). It returns the host of the last registrar's "address:port", split at the last colon because the engine may give IPv6 unbracketed, and probably also the proxy or domain. Names are left in for the caller to skip.